When a reference table is missing at startup (for example REGION.DBF), the main menu tells the user about it. Today the message box appears before the menu has been drawn or even mapped on screen. The user sees an error floating over nothing, with no context for what it refers to. The box should come up over the menu as it actually appears on screen, and the remaining tables should still open. The tests should check this with a real message box answered by a click, and should no longer rely only on a recorded prompt list.

Right now TForm1::showEvent calls FormActivate synchronously the first time the menu receives a non-spontaneous show event. FormActivate opens the tables, and a missing table produces a prompt from inside that call. A non-spontaneous show event is delivered before the native window is exposed or painted, so any message box raised there sits over an unmapped, blank menu. The existing test never noticed. It only reads app.prompts.messages after forms().Form1->show(), and that works precisely because activation is synchronous.

What I want is for activation to wait until the window has been exposed and its first paint has finished. A single-shot timer or a plain queued call from showEvent is the tempting fix, but nothing guarantees the window is mapped by the time it fires, especially under a slow window manager. The reliable signal is an Expose event on the QWindow where isExposed() is true. So on the first non-spontaneous show, showEvent sets a shown_ flag and installs an event filter on windowHandle(). When the filter sees a real exposure, it removes itself and queues FormActivate with Qt::QueuedConnection. The expose triggers the paint, and the queued call runs after it, so the menu is on screen and painted before any box appears. eventFilter still hands everything on to QWidget::eventFilter.

This changes when activated_ becomes true. It should be set at the start of FormActivate itself, not when the window is shown, so that tests and any callers can find out whether activation has really happened. I need to check that nothing else reads activated_ as meaning "shown". The separate shown_ flag keeps a hide-then-show cycle from installing the filter again. One edge case is an expose event where isExposed() is false, such as on unmapping. The filter ignores those and keeps waiting.

Every test that shows the menu and then expects the tables to be open or the title to be set now has to wait for activation. So the tests that show the menu wait on QTest::qWaitFor(menu.activated()) after show(). Other suites that show Form1 probably need the same wait, and I should look through them.

The missing-table test is rewritten to use real prompts, through test::RealPromptsInForce and test::ModalAnswers. The modal-answer callback records two things: whether menu.windowHandle() is exposed, and how many Paint events a small event-filter counter has seen on the menu up to that point. It then clicks OK on the box. The test waits until the menu is activated, no answers are pending and no modal widget is active. It then asserts:

- exactly one message was shown, and it names REGION.DBF;
- the window was exposed when the box appeared;
- at least one paint happened before the box appeared;
- Table1 stays closed;
- vlad2 and poroda are open.

Because the test exercises a real box that is dismissed by a click, it also proves that the modal loop running inside a queued call does not deadlock the menu.